FTP folder listings always use LIST, even when the server advertises MLSD. That leaves us guessing at each server's LIST layout, which is fragile across servers. When the server offers MLSD, listings should use it. If the server turns out not to know the command, listings should fall back to LIST for the rest of the session. Links must still show up as links.

Today FtpSession builds a ListingSetup inline in both List and ListFolder. List runs "LIST" through RunListing and parses each line with ParseListingLine. ListFolder hands the setup to ListFolderEntries. Nothing looks at the server's FEAT answer for MLST. I want one private Setup helper that both paths share. It sets machineListing when control_.Features().mlst is true and the server has not refused MLSD. A machineRefused_ member records that refusal. The listing code sets it through a reference when MLSD comes back 500 or 502 before the listing started. From then on the session stays on LIST instead of probing every time.

Some servers' MLSD describes the target of a link rather than the link itself. So ListShowsLinks must report false while MLSD is in use: it returns !mlst || machineRefused_. Callers then know a listing may hide links. ListFolder gets around this with a follow-up "LIST -a". Tests should pin down several things:
- MLSD is chosen only when FEAT advertises it.
- A 500 or 502 falls back to LIST in the same call and stays there.
- ListShowsLinks flips after a refusal.
- Unreadable lines are skipped and counted.